The splash screen's title text lays out unpredictably. "Tambrel Streaming Audio" is drawn as one word-wrapped block at a point size, so where it breaks, and how large it looks, depends on the display's DPI and font settings. The title can crowd or misalign with the version line. I want the two title lines and the version line to look the same on every setup, with "Tambrel" clearly bigger than "Streaming Audio", and the splash to close close to its configured interval.

Right now paintEvent draws "Tambrel\nStreaming Audio" as one string in a 270×80 rect at y=70, with TextWordWrap and a 22-point bold font. The version line uses a 12-point font at y=150. The window's geometry is in pixels, but point sizes scale with the screen's DPI. On some setups the wrapped block overflows its rect or wraps at a different place, and it can then run into "Ver 7 for Linux". I'm switching to pixel sizes, 36 for the name, 24 for the subtitle and 15 for the version, so the text matches the fixed pixel layout. I'm also drawing the two title lines as separate non-wrapping calls in their own rects, at y=62 with height 44 and y=106 with height 32. That makes the break explicit and lets the name be larger than the subtitle. I'm widening the rects to 280 and moving the version line up to 146 so the vertical rhythm fits. The footer and the colours stay as they are.

Separately, the single-shot QTimer that accepts the dialog uses the default timer type, which may fire somewhat later than the interval. Setting Qt::PreciseTimer keeps the splash duration close to intervalMs. A test can check that the timer is single-shot, precise and set to the given interval. For layout, a screenshot check at two DPI settings would confirm the text rects don't overlap.